Saving a frame through MX_SaveTGF goes unreported when two entries in the same frame carry the same entry number. It should be recorded as a misuse, returning 1 and logging a duplicate-entry-number problem against MX_SaveTGF. This must hold for short frames and for frames longer than the store's quick list of numbers, so corrupted saves don't slip through unnoticed.

The store already reports misuse of MX_SaveTGF in other cases. It probably checks incoming entry numbers only against numbers held by other cells, not against each other within a single save. A save whose first and last entries share a number therefore passes without a problem being reported. The check belongs where the save walks its entries. I need a problem kind, DuplicateEntryNumber, attributed to "MX_SaveTGF", with the save returning 1. The store keeps a quick, fixed-size list of numbers, and past that it probably falls back to something else. Whatever I use to spot repeats has to work both below and above that size. A naive scan of the small list alone would miss long frames.

The test builds frames of 2 and 40 notes with "C4 x" and loads them. It confirms entryCount, copies entry 0's number onto the last entry, and saves. It then expects exactly one DuplicateEntryNumber problem. Each round resets the host and reopens the score so problems don't accumulate. A final reset leaves things clean for later tests.